When the game runs headless (VESK_HEADLESS), the null presenter copies every frame so it can keep the newest one, even though nothing in the game's process ever reads it back. That copy costs time on every frame for nothing. The game's own headless presenter should only count frames, and still write complete frames when a dump folder is set, including one set later. Tests that read frames back must keep working.

Today NullPresenter has only the Publish path. It holds the newest frame as a shared_ptr in m_last, which is what GetLastFrame and GetLastChecksum read. The Presenter base already has the in-place hooks, ReadsInPlace and PublishInPlace(const FrameView&). The null presenter does not override them, so the caller probably builds a full PresentedFrame for every present. A test or tool needs that copy. The headless game does not. I will give the constructor a keeps_newest flag that defaults to true, so tests and other callers of CreateNullPresenter stay as they are. The game's presenter is built with false. I want this to be a flag the owner chooses at creation, not a switch on the environment variable, because only the owner knows whether anything reads frames back.

ReadsInPlace has to return true only when the presenter neither keeps frames nor dumps them. The dump folder can be set after creation through SetDumpFolder, so the check reads m_dump_folder under m_lock on every call rather than caching the answer. PublishInPlace only increments m_count under the lock. A test should build a non-keeping presenter and present once. It should see a count of 1 and an empty GetLastFrame. Then it sets a dump folder and presents again. It should see a count of 2, pixels equal to the back buffer, and frame00002.png written. At the end it restores the default presenter. The comment on GetPresenter in the Presenter header needs a note that the headless one keeps no frame. Whatever constructs the headless presenter still needs a look, to be sure it passes false.